The player-voice page is built straight into the main window, so the window class carries four rows of player controls, handlers and wave-time display for a page it merely hosts. I want that page to stand as its own unit, with unchanged behaviour and control names, so the main window gets smaller.

Right now TFormMain owns Pnl_PlayerBase and the per-row arrays Pnl_Player_TotalTime, Btn_Player_LoadWave, Btn_Player_InfoWave and Btn_Player_Test. It also owns the row setup in BuildPlayerPage and the handlers ShowPlayerWaveTime, Btn_Player_LoadWaveClick, LoadPlayerWave, Btn_Player_InfoWaveClick and Btn_Player_TestClick. All of these only talk to FSession, Doc(), Msg(), ShowWaveInfo, Sound() and the wave dialog. I will move them into a separate page widget that takes the session and a narrow services interface. TFormMain implements that interface by overriding Guard, Msg, Sound and ShowWaveInfo, and by adding ChooseWaveFile to replace the direct FDialogs/OpenWaveDialog1 use. Keeping the page dependent on an interface rather than on the whole window stops the old coupling from returning.

The PlayerWaveChanged connection moves with the page, and the "Total %1"/"NoWave" text has to stay the same. The object names must stay the same too (Pnl_PlayerBase, Btn_Player_MissInfoWave and the others), because tests look controls up by name now that the public arrays are gone. Those tests should still check the totals, that delete-via-info resets the panel to "NoWave", and that an empty voice opens no dialog. Anything that drops files onto the player page probably called LoadPlayerWave, so that still needs a look.